When I play with the keyboard, a digit or Space pressed a moment before my turn arrives is not handled as a board key. It probably falls through to the chat, so the keys that follow land there instead of on the board. Digits and Space should always belong to the board while it has the keys, acting only on my turn. Also, now that the table stays at its design size and is centred in a larger window, the keyboard rim around the tiles must stay on the tiles instead of drifting off them.

Today `boardKey` claims a key only when `model_.liveTurn()` holds and no modifier other than keypad is held. Off the turn, digits 1 to 9, Space, Return and Enter all go unclaimed. A player who presses a tile number just before the dice land loses that press, and the key probably goes on to the chat entry, taking the next keys with it. Key_0 is never claimed at all.

I'll split the keys into two groups. Digits 0 to 9 and Space are play keys, so I'll claim them whenever no modifier is held, on the turn or not, and still swallow auto-repeats. Only on a live turn, and not on a repeat, does Space call `pressRoll` and a digit 1 to 9 call `pressTile`. Zero is claimed but does nothing, since there is no tile 0. Return and Enter keep their old behaviour and are claimed only on a live turn. Off the turn Enter should probably still reach the chat so a typed line can be sent. I'm not claiming everything off-turn, because the chat still needs its keys.

The rim also needs a new parent. `TableView` now puts every element in a `table()` widget that keeps its design size and is centred in the board panel's width. `rim_` is placed with `kTilesBoardLeft` and `kTilesBoardTop`, which are table coordinates, so on a wide window a rim parented to the board would sit off the tiles. I'll parent it to `view.table()`. Tests should check that off-turn digits and Space are claimed but do nothing, that Enter off-turn is not claimed, that 0 does nothing, and that the rim stays over the tiles at a larger window size.